The wildcard tests repeat themselves. Many hand-written expectations for "?", "*", "#", lists, negation and hyphens check behaviour that the random comparison against the C library's fnmatch already checks. Meanwhile that comparison never produces a list that starts with "]" or "-", and it never mixes letter case. The malformed-pattern tests only look for the quoted pattern in the error, except for two exact messages kept in a separate test. I want a smaller suite that states only what fnmatch cannot confirm, a wider random comparison, and every malformed-pattern message checked in full.

The file now has about ten hand-written tables run through ExpectCases. It also has the random test AgreesWithFnmatchOnRandomPatterns, which builds 20000 ASCII patterns and checks WildcardPattern against fnmatch. "#" is handed to fnmatch as "[0-9]". Most of the tables, such as star runs, "?" on ASCII, simple ranges, negated lists and special characters inside lists, are things fnmatch judges just as well. So they add length without adding confidence. Two gaps remain in the generator. A list never starts with "]" or "-", which the hand tests cover with "[]]" and "[-a]". The name alphabet "ab.1-]!x" has no capital, so case is never compared.

My plan is to close those gaps inside the generator instead of keeping the tables. With probability 1 in 5, a list gets a "]" or "-" as its first member, placed after any "!". The name alphabet gains "A". Pattern literals are picked from the same alphabet, so "a" against "A" comes up in both directions. The comment above the test should then say that "]" or "-" first is part of the agreement. While doing this I'll make the switch build one piece string that is appended to both sides. Only the "#" branch writes different text to each side, so it appends directly and continues past the shared append. The old element loop becomes a countdown. Before I rely on the fnmatch call for cases like "*" against ".hidden", I should check its flags. I expect no FNM_PERIOD, since the old hand cases and fnmatch presumably agreed.

What stays hand-written is what fnmatch on random ASCII cannot reach. That includes case on non-ASCII letters ("été" against "Été") and the absence of an escape character. It also includes code units beyond ASCII: "?" against a CJK character, and a character beyond the BMP needing two "?". "#" gets its edges checked: "/" and ":", "9", and an Arabic-Indic digit that is not 0–9. Other cases are a Latin-1 range, "[" as a list member, and a hyphen after a range in "[a-c-e]". The generator can produce "a-b" ranges followed by a literal member, but it never puts a "-" between two ranges. I'll keep "*.txt" against "a.TXT" as a plain statement of intent. All of this goes into one test, CasesBeyondTheFnmatchComparison, so ExpectCases is no longer needed.

For the malformed patterns, only finding the quoted pattern in the message is weak. It would pass with a wrong position or a wrong reason. I'll merge the two malformed tests into one table of pattern and expected text, each compared exactly against "malformed name pattern " plus the message. That pins the 1-based position of the unclosed "[" ("ab[cd" at 3, "a[b-" at 2, "[" at 1). It also pins that "[]" and "[!]" count as unclosed, because "]" first is a member. For backwards ranges, "[z-a]" reports position 2 and "x[a-cz-a]" reports position 6, the position of the range's first character. I'll also drop a few patterns whose messages would only repeat what the table already shows, such as "[abc" and "*.[tx".

The same pruning is happening in the UTF-8 and case-mapping tests. The round trip there now carries the valid-sequence examples, and the worked case examples shrink to the ones locale-based mappings get wrong. So this file should be consistent with that direction.

A test should pin down several things: the exact error texts, the BMP versus surrogate-pair behaviour of "?", the "#" boundaries, and continued agreement with fnmatch once lists may start with "]" or "-" and names contain "A". The seed stays 20240611, so failures remain reproducible.